Presenting a frame always pushes the whole frame, even when most of it matches the frame shown before. To send only the parts that changed, the renderer has to be able to tell when a draw fully replaces pixels, whatever was drawn there earlier.

The fast-path header declares the AVX2 span helpers and DrawTriangleFast, but nothing outside the fast path can ask whether a draw's output depends on what is already in the target. The knowledge needed to answer lives on the fast-path side. That includes the write classification and a per-stage check that every source pixel has alpha 255 (SourceOpaque). So I declare a predicate there, taking the RasterState and TriangleSetup, rather than copying that logic into the quad code. It holds only when there is no alpha test and no depth test, the colour write mask covers every channel, and blending is either off or source-over of a source that is opaque everywhere. The quad code can then first check that the rectangle setup is Ready and covers the region, and only then ask this question.

The opacity check has to stay conservative. For the Generic stage it says no. A texture counts as opaque only if its texels are, and, under border addressing, only if the border colour is opaque too. For ModulateConstant the flat colour must also have alpha 255. I still need to check how the scissor interacts with coverage.

Tests should cover these cases:
- an opaque textured quad with source-over blending counts as overwriting;
- a flat colour with alpha below 255 does not;
- a write mask missing a channel does not;
- depth or alpha testing does not;
- a transparent border showing under border addressing does not.